The `Valeur` test helper, a buffer sized exactly to its value so the address sanitizer catches reads past the terminator, is defined privately in one test file. Other check tests need it too. It should live in the shared test header so every test uses one definition.

Today `Valeur` sits in an anonymous namespace inside one check's test file. It copies a string, terminator included, into a heap array of exactly `size() + 1` bytes, so an overread trips the sanitizer. Tests for other checks probably want the same guarantee, and copying the class into each file would let the copies drift. The shared test header already builds VSE records for the tests inside namespace `essai`, so it is the natural home. Unlike the `itemDeListe` moving into the check sources' shared header, the class goes into the namespace as an ordinary definition and needs no `inline`.

The header now needs `<cstring>` for `std::memcpy` and `<memory>` for `std::unique_ptr`. The test file that owned the class drops its copy, includes `outils.h` and pulls the name in with `using essai::Valeur;`, so its call sites stay as they are. Other test files that include the header may want to switch to it; that still needs a look. The existing sanitizer-run tests should keep passing unchanged, including on an empty value, which yields a one-byte buffer.